Several comments in the test sources wrap across two or three lines where one line would hold them, and some are wordy. They should be folded onto single lines and tightened so they are quicker to read and match the style elsewhere. Test behaviour must stay unchanged.

In this test file, two comments run over two lines each. One sits above markedRows and says the bank's first rows are marked right, then wrong, then `unanswered` with no mark. The other, in the review test, says the comment's modal box hands activation back to MarkingWindow and that this does not count as coming back from another window. I fold each onto one line. For markedRows I name the `right` and `wrong` parameters so the comment lines up with its arguments and with `unanswered`. The review comment I shorten to "no coming back from elsewhere". The meaning stays the same, and only comments change in this file.

The same tidy-up goes through the learning record, explanation and accessibility tests. One long range-for header there gets wrapped as well. Nothing here affects behaviour, so there is no new assertion to add. The existing tests just need to build and pass unchanged.